Several benchmarks each carry their own copy of the code that reads the process's CPU time with clock_gettime and converts it to seconds. The thumbnail-cost measurement does the same thing inline with raw timespec arithmetic. These copies can drift apart, and every new benchmark has to paste the code again. I want one shared, tested way for benchmarks to read process CPU seconds.

In this file, processCpuSeconds is a free function. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double. The day-playing benchmark has a byte-for-byte copy of it. The image thumbnail measure keeps two timespecs and subtracts the seconds and nanoseconds fields by hand. Each file includes <time.h> just for this, and the same logic lives in three places. I'll put a single processCpuSeconds in a support header under orvane::bench, next to the other helpers in that namespace, such as minTime. Each caller then includes that header, drops its local copy and the <time.h> include, and calls the qualified name. BM_DisplayedListTurnover keeps its pattern of subtracting two readings around each turn.

The thumbnail code changes its formula. It used to subtract the timespec fields directly; now it subtracts two doubles and scales by 1e3. A double holds nanosecond resolution for process CPU times easily, so its minimum over three runs should come out the same. Any other file that still reads the CPU clock by hand probably needs a look. A small test should check that the shared function returns a value that does not go backwards and that grows while the process does busy work.